The mesh-building sources no longer match the project's formatting rules. Several statements run past the column limit: long `add_flat_polygon` calls, the two grid-line `for` loops, a `glm::cross` line and a function signature. Where calls do wrap, their continuation lines are aligned under the opening parenthesis, which no longer matches the current style. The lightning-bolt outline table in `speed_item` also has uneven column spacing. I want these files reformatted to the current style so the formatter reports no changes and later diffs stay small. Geometry and behaviour must stay exactly as they are.

Right now this file builds meshes for the room walls, the paddle and the item pickups. It does this mostly through `Mesh::add_flat_polygon`, passing a brace-initialised list of corner points, a normal and a colour. Several of these calls start with a long first line. They wrap with their trailing arguments aligned under the opening parenthesis. `add_wall_lines` also has two `for` headers, each with its initialiser, condition and step on one line, and they are clearly longer than the lines around them. The neighbouring solids and mesh code has the same pattern: `torus_y`'s signature, the `glm::cross` in `Mesh::add_triangle`, and the triangle loop in `extruded_polygon`.

The cause is formatting, not logic. The column limit the project now wants is narrower than what these lines use. The wrapping style also seems to have changed from aligning after the open bracket to breaking right after it with a fixed continuation indent. That is probably a clang-format setting, and I still need to check the format config to confirm the exact options. Because the fix is whitespace only, the right approach is to run the formatter over the affected files and keep its output. Hand-wrapping each line would only drift from the formatter again.

I could instead shorten the lines by hand: pull the corner lists into named locals, or compute `w.origin + w.lu * w.u` once in `add_wall_surface`. The code invites that, since the same sums repeat. But that mixes a refactor into a formatting pass, makes review harder, and risks changing the order in which vertices are added. I am keeping every expression as it is and only moving line breaks.

Some spots need a careful look. The `for` headers in `add_wall_lines` must keep each part exactly as is: the start at `std::ceil((start + 0.01) / kGridStep) * kGridStep`, the strict `<` against `start + length - 0.01`, and the `+= kGridStep` step. Only the step moves onto a continuation line. In the paddle loop, the two cross-hair quads for each `toward_player` side keep their corner order and the shared normal `n`. The `bolt` outline in `speed_item` only gains padding so its columns line up. Its seven points and their order are untouched, and that order matters because `extruded_polygon` triangulates the outline and works out side-wall orientation from the signed area.

The same reformat has to cover the other files the formatter flags, at least the mesh and solids sources with the over-long lines mentioned above. Running the formatter over the whole tree is probably the safest way to catch all of them. If the format config itself has not yet been updated to the new limit and bracket style, that update belongs alongside this.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the generated meshes should be identical: the same vertex and index counts and the same positions, normals and colours for walls, paddle and items. If there is a mesh test, comparing `bounds()` and index counts before and after would pin that down. The other check is that running the formatter a second time produces no further edits, so the files are stable under the new rules.